Every outgoing connection makes a system call right after connecting to ask the platform for its local address and port. Most connections never look at those values, so the call is wasted work on a path that should be cheap. A read with a timeout likewise costs a readiness wait and then a separate receive. I want connecting and timed reads to cost as few system calls as the platform allows. The local address must still be correct whenever it is asked for while the socket is open, and nothing that works today should start failing.

Right now UpdateBindingConnected takes the connection lock and calls UpdateBindingLocal, which asks the stack for the socket name and writes FIP, FPort and FIPVersion. For IPv4 it then fills the peer from ConnectedIPv4Text and calls the platform only when that gives nothing back. So the peer side is already cheap, but the local side always costs a getsockname. On top of that, the IPv4 peer path builds a temporary string and then moves it into FPeerIP. An in-place AssignConnectedIPv4Text that leaves FPeerIP unchanged when it has nothing to give does the same job without the temporary.

I want to defer the local read-back and not drop it. After a connect I only set a pending flag. IP() and Port() then call a const ReadBackLocal, which takes the lock, checks that the flag is still set and the handle is still allocated, clears the flag, and asks the platform. The accessors are const, so FIP, FPort, the flag and the mutex have to be mutable. In ReadBackLocal I pass a copy of FIPVersion to GetSocketName, so a lazy read changes only the IP and port and never the version that callers already see. A failure there is swallowed: the connect has already succeeded, and a property getter has no one to report to. The address simply stays what it was before.

Every path that sets the local address some other way must clear the flag, or a later read would overwrite it. That covers SetIP, SetPort, UpdateBindingLocal itself, CloseSocket and Reset. CloseSocket clears it under the lock, together with FHandleAllocated. Because of that, an address first asked for after the socket is closed is the one known before the connect, and the header should say so. The alternative of reading eagerly only for some socket types would keep the cost on the common path, so I am not taking it.

For timed reads I add ReceiveWithin on the handle, backed by a new stack method ReceiveWithin. It waits for readability and receives once, returning the count, 0 when the peer closed, or ReceiveTimedOut. The handle maps -1 to platform::WaitForever and raises EIdConnClosedGracefully when no handle is allocated, as Readable does. Any other negative timeout raises WSAEINVAL, and a timeout comes back to the caller as -1. The BSD stack and the IO handler stack each need an override. The BSD implementation still needs writing, and any other TIdStack subclasses need checking, because the new method is pure virtual.

Tests should pin down several things. After a connect, IP() and Port() match what the platform reports. SetIP before that first read is not overwritten. Reading only after close gives the pre-connect values. IPVersion() does not change on a lazy read. For timed reads: a timeout returns -1, a closed peer returns 0, data returns its count, a negative timeout other than -1 raises, and a call without a handle raises EIdConnClosedGracefully.